A catalogue row keeps only an artist and title, and the song's file name is assumed to be "Artist-Title.mp3". For many files that guess is wrong: names without a dash, names taken from tags, names that are not UTF-8, numbered duplicates. Such songs cannot be found again on disc. The catalogue should remember each song's real file name, as exact bytes, wherever the row cannot rebuild it. Catalogues made by earlier builds should still open and keep working.

Today SongTable prepares one insert from Song::insertStatement() and binds only the Song::FieldCount values. Nothing records the file's own name, so a reader can only rebuild it from artist and title. I plan to add an optional file name column to the table holder. It is bound after the regular fields at index FieldCount + 1, and it holds bytes only where CatalogueBuilder sees that SongName::rebuiltName differs from the real name. Rows that rebuild correctly stay null, which keeps the catalogue small. The builder passes a view with no copy, so the name has the same lifetime rule as setTextView(): it must stay unchanged until update() has run. addNew() has to reset the flag so a name never carries over to the next row.

Older catalogues are the main edge case. When the catalogue is writable, openEngine tries to add the field before the table opens. SongTable::open then checks whether the field exists and picks the matching insert. A read-only catalogue, or one where adding the field fails because the file is busy or the disk is full, uses the old insert and stores no names. Callers need storesFileNames() to tell which case they are in. A test should check three things: a non-UTF-8 name comes back byte for byte, a rebuildable name stays null, and a catalogue that lacks the field still accepts rows.